The multi editor window can only fetch the multi from the instrument or send the current one back to it. There is no way to keep a multi on disk or to bring a saved one back. Users who want to archive a setup, or load a multi dump made by another tool, have to go outside the editor. Please let the multi window open a System Exclusive file and save the current multi to one. Opening should replace the multi as a single undoable step and send it to the instrument. A damaged or wrong file should be refused with the reason given, and nothing should change.

Today the multi editor's button row holds Get multi, Send multi, the MultiState label and Help. GetMultiClick and SendMultiClick are the only ways the multi enters or leaves the editor, and both go to the instrument. The editor already has loadMulti, which takes a multi plus an undo label, and send, which pushes the multi out. It also has say, which writes to MultiState and takes a fault flag. So what is missing is file I/O hooked into those pieces, not new editing machinery.

I probably have readMultiFile and writeMultiFile available. They take a std::string path and return a std::string fault that is empty on success, so I check for the empty string. For opening, I read into a copy of multi_ and only call loadMulti if the read succeeds. That way a bad file leaves the current multi untouched and nothing is sent. On success I call loadMulti(read, "Open multi"), which puts the step on the undo stack under that name, and then send(). I report "Opened …" only when MultiState is still empty after sending, the same pattern SendMultiClick uses, so a send error isn't overwritten. Saving writes multi_ through writeMultiFile and reports either the fault or "Saved the multi to …". The header comment should say the file is written as the instrument sends it (device 1) and all or nothing. I believe writeMultiFile does that, but it still needs a look.

I split each action into a testable method, openMultiFile and saveMultiFile, which take a path and return bool, plus thin OpenMultiClick and SaveMultiClick slots that run QFileDialog. Dialogs can't be driven in a headless test, so the logic must not live in the click handlers. The open filter offers *.syx, *.SYX and All files, so dumps with odd extensions can still be tried; the reader will refuse them if they are not a multi. The save filter offers only the .syx forms. If the user cancels, the path is empty and nothing happens.

Besides this file, the header needs the two new buttons, the two public methods and the two slots declared. The buttons go into the layout before MultiState so the label keeps its stretch.

The test should load the instrument multi first and then open the editor's init fixture. It should check that the multi equals initialMulti(), that the last MIDI message sent is the encoding of that multi on the current channel, and that the Undo action reads "Undo Open multi". Saving should produce a file whose bytes match encodeMulti(initialMulti()) exactly. Last, flipping one byte in a saved dump should make openMultiFile return false. MultiState should then mention "was not opened" with the checksum reason, the multi should be unchanged and no further MIDI should be sent.